Test-only helpers are in the wrong place. Output capture, file reading and temporary directories live in the authoring library under `tool_testing` and `authoring`. The example fixture world sits in the twinrun app. Each tool's tests therefore pull from unrelated homes. The helpers should come from one shared testing location in one namespace, so that tests depend on a testing layer and not on authoring or twinrun internals.

Today the dat tool test includes test_support.h and temp_dir.h from the authoring directory. It names capture and Captured through `tool_testing`, and its temporary directory is `authoring::TempDir`. The sibling tests for bake_tool, twinrun and the sample-world tools do the same. The bake_tool and twinrun tests also reach into the twinrun app for fixture_world.h and `twinrun::testing`. Authoring is production code for writing archives, so test scaffolding does not belong there. I am moving the helpers to a dedicated `quillmoor/testing` directory and merging the two namespaces into one, `test_support`.

For this file the work is mechanical. I change both include paths, change the `using` for Captured and the capture call in `run`, and change the `dir_` member type. Its constructor argument "dat-tool" stays the same. The authoring writer headers stay where they are, because they are real authoring code. Every other test must move in the same step, or the build breaks: the bake_tool, twinrun and sample-world tests, including their fixture and read_file uses. The build targets that own these headers probably need new dependencies as well, and that still needs a look. No new tests are needed. The existing suites compiling and passing is the check.